The output- and input-fault tests still drive a run through a scripted host that answers folder dialogs and holds the settings, and they pick either the old one-thread loop or the parallel runner by hand, treating zero threads as the old loop. The run is now configured up front and reports to an observer, as the command-line tool and the window use it. Port these tests to that interface so they check the run the program actually performs. They must keep pinning down the same fault outcomes, messages and untouched files, for one thread and for two.

Today the stdout and changing-input cases build a host that derives from the scripted test host. It overrides standardOutput to return a stream over a buffer that fills and then fails, and it holds settingsValue and an empty pair of folders. The case then calls Main_loop with a RunState when threads is 0, or runParallel with {threads, 16} otherwise. Messages, rows and progress all come back through the host. The includes pull in output, driver, parallel_run and run_state for this, and the run headers now collapse into one.

The need is that the host-shaped path no longer matches how a run is started. The CLI file drops driver, parallel_run, host and run_state for run/run.h, and the sibling tests already build a config with makeRunConfig(settings, folders), set its parallel field and the carried start, and call runTable with a test observer. This file should do the same, or it keeps testing a seam nothing uses. With one entry point there is no separate "Main_loop" branch. The one-thread case becomes threads 1, which computes on the calling thread, so both loops run over {1, 2}.

For the output fault I keep the FillingBuf and its ostream, and I put them in a small struct together with a TestObserver and Settings. A go(threads) helper makes the config with empty folders, points standardOutput at the failing stream, sets parallel to {threads, 16} and returns the RunResult. The stream leaves the host and becomes a config field. That is cleaner than subclassing an observer to hand out a stream, because output is part of what the run is given, not something it is told about. Messages now come from the result through test::messagesOf, and the row count from observer.rows.

The changing-input case needs a hook on progress, so there the observer is the right thing to subclass. ChangingObserver forwards to TestObserver::progress and fires the change once, through std::exchange, when p.rows reaches 1. The surrounding setup stays as it is: file times are set back an hour so a later write moves them, and the snapshot is taken before the run. The settings and the config are built inline, since this case writes to a real table rather than to stdout.

Edge cases worth keeping exact: the fault checks compare RunOutcome::OutputFailed on r.outcome, and the messages must be just "The output file - could not be written." or "The file mem could not be read.", or "The file X changed while it was read." for the input case. For the full-buffer case, buf.taken must be exactly 10'000 bytes. The rows bound below 500 now applies when threads is 1, not 0, because the serial path is what stops computing soon after the write fails. Parallel batches may run ahead, so that bound is not asserted for two threads.

What the tests pin down stays the same. A failing write or an unreadable input fails the run with one message, stops work on rows that cannot be written, and leaves the directory snapshot unchanged. An input that is cut, replaced or rewritten mid-run fails the run, keeps the earlier table and leaves nothing behind. The runProcess check against /dev/full is untouched. I should still check that makeRunConfig accepts empty folder strings as the old empty folders pair did.